Our test helpers sit in a namespace called `testing` under `hostmuster`. Inside `hostmuster` code that shadows GoogleTest's own `::testing`. Please give the helpers a namespace name that does not collide, so test code can use GoogleTest names without surprises. Behaviour must not change.

Today the shared test helpers live in `hostmuster::testing`. These include `ClickOptionControl`, `kOptionControlCount`, `ResultProblems`, `OptionProblems`, `SetUpWindow`, the option bits, `TestWindow` and `SilentWindow`. Much of the code that uses them is inside `namespace hostmuster`, where an unqualified `testing::` finds our namespace first. That probably hides GoogleTest's `::testing` names, such as matchers or `testing::Test`, and they then fail to resolve or resolve in confusing ways. I could make every GoogleTest use write `::testing`, but that is fragile and easy to forget. Renaming our namespace to `test_support` fixes it at the source.

This is a pure rename, so every site has to follow. That means the namespace blocks in the helper headers and their closing comments, the `using` declarations, and the `support` namespace alias. It also covers the qualified calls in the model-based test, the invariants tests, the soak runner and the tool that calls `SetUpWindow` from argv. Any remaining references elsewhere still need a search for `hostmuster::testing` and for `testing::` inside `hostmuster`. No logic changes, so the existing tests should pass as they are. A clean build with no leftover uses is the main check.